The cropland ammonia's nitrogen is booked whole as a field loss of the manure, while that same nitrogen also stays in the nitrogen available to crops. Part of it really comes from fertiliser, not manure. The result is that the manure nitrogen balance no longer closes: produced nitrogen is less than losses plus available nitrogen, because some nitrogen is reported twice. The ammonia should be split between manure and fertiliser, and the manure's books should add up again without any allowance for the cropland ammonia.

Right now CroplandAmmoniaAndNitrousOxide works out Q from the base B. Q is capped at kAmmoniaPerNitrogen times B, and ammoniaN is Q divided by kAmmoniaPerNitrogen. All of ammoniaN goes into NitrogenRow::FieldLoss. The comment says B = max(F, A6), so the base is the manure nitrogen available to crops plus the fertiliser that makes up the rest. Booking all the ammonia to the manure's field loss, while leaving AvailableToCrops as it is, counts the manure's part twice. It also gives the fertiliser's part to the manure. That is probably why the reader check in the tests needs the extra croplandAmmonia allowance to pass.

The fix is to split ammoniaN by share. The manure's share is ammoniaN times max(0, A6) divided by B. It goes to FieldLoss and is also taken off AvailableToCrops, so the manure's produced nitrogen equals its losses plus available nitrogen. The remainder goes to a new fertiliser-ammonia row, number 32 in the enum under kCount. I assign that row rather than add to it, because this function is the only place that books it. I considered a simpler option, which is to leave FieldLoss whole and only subtract from AvailableToCrops. That would still give the fertiliser's ammonia to the manure, and it could push AvailableToCrops below zero when A6 is small.

Edge cases. When B is 0 the division has to be guarded, and the manure's share is then 0. A negative A6 is clamped to 0. When R is above 1, B is A6, so the share is 1 and the field loss matches today's. The nitrous oxide step still works from the whole B less ammoniaN, and it does not change. Tests should check three things: the FieldLoss row equals ammoniaN times A6 over B, row 32 holds the rest, and AvailableToCrops drops by the manure's share. The farm-year expectations need the same split. The report check has to drop its croplandAmmonia allowance, and the gap has to subtract it.